When a row in the conversion list fails, the user sees only "Failed" and a summary warning such as "1 of 3 Flv files could not be converted!". Nothing says why. The encoder does print a reason, for example that it cannot read the source, but that reason is lost. Each failed row should show the encoder's own error line as the tooltip of its status. Every run should also be written to a log file with the source, the full command line, the exit status and the reason, so that failures can be diagnosed later.

Today the conversion chain test builds FileListCommands from the dialog, settings, encoder paths, poster, runner pauses and a delay. A failed row only gets its "Failed" status. The encoder's stderr never reaches the view or any file. In ARowTheEncoderCannotConvertReadsFailed the user gets "1 of 3 Flv files could not be converted!" and nothing more. The cause is that the batch keeps no record of the run beyond its exit.

The plan: the runner exposes the failure line of its current run. The view gains a setStatusTip per row. A ConversionLog object, given a file path, receives one line per row run. It gets passed into FileListCommands and down to BatchDriver. I prefer injecting the log over having the driver choose a path itself, so tests can point it at a temporary folder; here that is system.path() + "state/vidmora.log". Each log line is tab-separated: a time field first, then the source, the quoted encoder path and its arguments, "exit status N", then the reason. A successful row still gets a line, with exit status 0 and an empty reason. The fake dialog's VisibleRow needs a statusTip field. The fake runner in the batch tests needs failureLine.

The test should pin down several things for the doomed middle row. Its tooltip must read exactly "error: cannot read <path>: No such file or directory". The neighbouring rows must have empty tips. The log must hold exactly three lines, one per row. The middle line must contain the source followed by the quoted encoder system path and "-i" with that source. It must end with "\texit status 1\t" plus the reason. The first line must end with "\texit status 0\t", with nothing after the tab. Because the log member is declared before commands, it is constructed first and can be handed to commands.